Several test sources have lines that go past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are long CmdCalculateMatrix calls, a string built from two concatenated literals, long expected-string vectors, and tables with two cases on one line. Reformat these files to the project's formatting style so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The TreeCommands test file fails the formatter in two places. First, ComputeJaccard wraps its CmdCalculateMatrix call so that the first line runs past the limit: it holds JCRandomDraws and the first false, and only the last false goes to the next line. Second, the NeiLi refusal test declares its tail string with two adjacent literals aligned after the equals sign, which makes the first line too long. My fix is to rewrap both the way the formatter would. The call's break moves before the first false, leaving both bools on the second line. The literal block moves to a new line after `tail =` with a standard continuation indent. Arguments, string contents and the expected Errors() vector all stay byte-for-byte the same.

The same CmdCalculateMatrix call pattern appears in the load and command-order tests, so I rewrap those identically. The long EXPECT_EQ vectors there, the one-case-per-line name table, the split for-loop and the OutputDistances2File calls in the out-of-memory tests get the same treatment. The inline comment in the name table becomes a line of its own. Nothing new needs testing. The existing tests must simply keep passing unchanged, and running the formatter on these files again should leave them untouched.